Several source and test files are wrapped by hand in ways the project's automatic formatter would not produce. Some lines run past the column limit, and others are broken at arbitrary points. Examples are the shelf-case stream operator and the parameterised test instantiations, which put each macro argument on its own line. Running the formatter therefore produces noisy, unrelated changes, and the code reads inconsistently from file to file. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so later edits produce clean diffs.

In this test file, the `operator<<` for `ShelfCase` breaks its stream chain before `c.gainDb`. The `INSTANTIATE_TEST_SUITE_P` for `OnePoleShelf` puts `Designs`, `OnePoleShelf` and `::testing::Values (` on separate lines with a four-space continuation indent. Neither matches what the formatter emits. It fills a line up to the column limit before wrapping. It also keeps the leading macro arguments on the opening line and aligns the rest under the open parenthesis. The other touched files have the same problem, and there the cause is clearer. The `setTwoPoles` signature and the `setOnePole` calls in the saturation design and in `DelayEcho::setDelay` run past the limit. The breakpoint tables are laid out row by row by hand.

I am not going to adjust each spot by eye, because that would only drift again. Instead I will run the formatter over the affected files and accept its output wholesale. Some results read a little worse. The tone table, for example, loses its six-values-per-row layout and gets packed into aligned columns. I considered protecting it with formatter-off markers. For now, uniform formatter output matters more, so I will let it through and perhaps revisit tables on their own later.

I need to check one edge case: comments inside argument lists. In the `OnePoleShelf` values, the comments about the echo line's offset shelf, the saturation's pre-shelf and the character's feedback shelves must stay directly above the cases they describe. The tone suite has a similar note about 20 kHz being beyond Nyquist at 32 kHz. After reflowing, I will confirm each comment still sits above the same case. I will also confirm no numeric literal has been split or changed. All of the values carry meaning, such as the 3000 Hz corner, the -1.52 dB expected gain and the 0.005 tolerance.

No new test is needed, because nothing behavioural changes. What matters is that the build is identical in effect. The `OnePoleShelf` suite should still instantiate the same eight cases, in the same order and with the same expected decibel values, and the other parameterised suites should keep their cases too. Running the formatter again afterwards should produce no further changes, and that is the real check that the job is done. If the project has a format-check step, it would guard against regressions, but that still needs a look.